Deleting the row that holds a table's totals row gives the wrong result. The table keeps its totals row, so the last data row left above it silently becomes the totals row. The spreadsheet application instead turns the totals row off and keeps every remaining row as data. We should match that so deleting rows doesn't change what the remaining data means.

In `shift_one_table`, a row band edit recomputes the table's ref and auto-filter ref and queues `SetRef` and `SetAutoFilterRef` edits. `totals_row_count` is never touched. When the deleted band covers `table.ref.last_row`, the ref shrinks but still claims one totals row at its new bottom. The writer then marks a real data row as totals. The check I need is whether `shift_number(table.ref.last_row, edit)` yields nothing for a row deletion on a table with `totals_row_count > 0`. That means the totals row itself went away, not just data rows above it. Insertions, column edits and deletions that spare the last row keep the count as it is.

Setting `out.totals_row_count` alone won't reach the saved part. The XML is patched through `pending_edits`, so I'm adding a `SetTotalsRowCount` variant to `TableEdit`. `apply_edit` will write it as the root `totalsRowCount` attribute. Anything that visits the variant exhaustively probably needs a look too.

Tests should cover two cases. Deleting the totals row must give `totalsRowCount` 0 with the remaining rows kept as data. Deleting only a data row must leave the totals row in place.